Cancelling the coin import wizard while it reads a file that never answers, such as a pipe whose writer stays silent or a network file on a stalled mount, freezes the program. Closing the wizard stops the background reading and then waits for it, and a blocked read never returns, so the main window hangs too. Cancel should close the wizard at once and leave the window usable. The stuck reading should end on its own once the read returns, touch nothing of the wizard, and show nothing. It must still be finished before the next test and before the program ends.

Today every piece of background work but the thumbnail worker, a QThread, goes through ParallelWork::runThen(). The Task it returns is a child of the context object. When that object goes, or the Task is deleted, the work is asked to stop through its stop flag and then joined, and its end is never delivered. That join is the guarantee goneCallerStopsAndJoinsTheWork pins down: work may capture the caller's data because the caller cannot leave before the thread does. The import wizard uses runThen() for its reading, and its destructor calls stopReading() and relies on the child Task to wait. Joining is only harmless if the work notices the stop flag. A read() on a silent pipe or a dead mount never gets the chance to look at it, so the join blocks the GUI thread for as long as the outside world stays silent.

I don't want to loosen runThen() itself. Its join is what makes capturing by reference correct for the list readers, the exports and the rest. So I'm adding a second entry point, runThenLetGo(). It behaves the same while the caller lives, with the same delivery on the caller's thread, the same exception handling and the same self-deletion after the end. When the Task goes first, though, the thread is detached rather than joined. That is only sound if the work owns everything it touches. The Task therefore gets a private LetGo part, shared between Task and thread and living as long as either does. It keeps the stop flag alive, so stopFlag() and stopRequested() still answer on the thread after the caller has gone. It also gives the thread a way to see that the Task is gone, so it drops its end instead of posting to a dead object. The work's captures must be freed when its thread lets go, not left behind.

Threads that run detached need accounting, or a test could end, or the program exit, with one still inside a read. I'm exposing a count, ParallelWork::workLetGo(). Both this test's cleanup() and the import test's cleanup() can then wait with QTRY_COMPARE until it is back to 0.

On the wizard side, GetFields() switches to runThenLetGo(). Its lambda already copies path, delimiter and headings and takes nothing of the wizard, which is what being let go requires. The destructor comment changes from "waits for it" to "lets it go". The header's comments on the module and on Task have to say which calls join and which detach.

For tests, I'm parametrising backgroundWorkEndsOnTheCallersThread and stoppedWorkStillEnds over both entry points through a small startWork() helper. That pins down that a value, the memory failure hook, an error with a text and an unknown throw all come back identically, and that stopping still delivers what the work returned. The new goneCallerLetsBlockedWorkGo needs a reader really stuck in read(). A SilentPipe test helper (a named pipe whose writer opens and says nothing) gives that deterministically, and I'll reuse it in the import test.

Both ways of the caller going need covering: the context being destroyed and the Task being deleted directly. In each case the test should check several things. The QPointer is null immediately. The work has not ended and the count is still 1. After the pipe is released, the work ends, sees its stop flag set, and the count falls to 0. A weak_ptr to something only the work captured has expired. After sendPostedEvents() the end callback has still run zero times. The import test checks the same from the user's side: Cancel closes the wizard while readingsUnderWay() is 1, and a new wizard can read another file meanwhile.